On a high-DPI display the status window is a mess. The window, its buttons, labels and memo box keep their fixed pixel sizes, so they look tiny and text gets clipped. Moving the window to a monitor with a different scale changes nothing. The tray icon and the caption icon also look blurry, because the large program icon is shrunk to fit. At any scale, the window should keep the same proportions and readable text, and it should adapt when dragged between monitors. The small icons should be crisp. At 100% it should look exactly as it does now.

Right now the constructor creates the main window at 300 by 100 pixels. `build_status_window` places every child at fixed pixel coordinates: the config button at 24,8 and 40 square, the labels at 88 across, the memo at 24,136. The settings picture is loaded at 20 by 20. Only the font pays attention to scale: it reads LOGPIXELSY from the screen DC once and sizes an 8-point Tahoma from it. So at 144 dpi the text grows but the boxes holding it do not, and text gets cut off. Nothing handles WM_DPICHANGED, so moving to another monitor leaves everything as it was. `FormCreate` loads MAINICON with LoadIconW and hands that same handle to ICON_BIG, ICON_SMALL and the tray. The shell then shrinks the large image, which is where the blur comes from.

I want every measurement written as its 96-dpi value and passed through one helper that does MulDiv by the current dpi over 96. At 96 dpi that helper is the identity, so nothing changes at 100%. I'll keep the dpi in a member. It starts from the screen's LOGPIXELSY, falling back to 96 if GetDeviceCaps returns nothing useful. Later it comes from the message when the monitor changes. The constructor needs that value before CreateWindowExW, so reading it goes first.

Scaling once at startup would be the smallest fix, since the font code already does half of that. It breaks as soon as the window crosses monitors, though. So I'll split creating the controls from placing them. Creation builds the children at zero size. A separate layout routine then recreates the font and the settings icon at the scaled size, moves each control, re-sends WM_SETFONT and invalidates. Both startup and WM_DPICHANGED call that routine. In the message handler I take the new dpi from HIWORD(wParam). I apply the suggested rectangle from lParam with SetWindowPos first, so GetClientRect returns the new client size for the panel, then lay out and return 0. The existing WM_SIZE handler keeps resizing the panel as before.

The layout routine runs more than once, so it has to own its resources. It deletes the previous font and destroys the previous settings icon before making new ones. The button and the statics then get the new handles straight away, before any repaint.

For the icons I'll load MAINICON a second time through LoadImageW at SM_CXSMICON by SM_CYSMICON, so the icon file supplies its real small image. That small handle goes to ICON_SMALL and to the tray data. If the load fails I fall back to the shared handle. The destructor must then destroy the small one only when it differs from `icon_`, because LoadIconW handles are shared and not ours to free. The header needs the new members (the small icon, the dpi defaulting to 96) and the three new methods. The comment I'm writing assumes the manifest declares per-monitor awareness. I still need to check that it really does, because without it WM_DPICHANGED never arrives and the system stretches the bitmap instead.

A test should pin down that at 96 dpi the window is still 300 by 100 and every child sits at its old position and size. At 144 dpi each of those should be one and a half times as large, with the font height following. A simulated DPI change should resize the window to the suggested rectangle and re-lay the controls without leaking the old font or icon. When the small icon fails to load, the fallback should work and shutdown must not destroy the shared icon.